The simulator can only serve on a pseudo-terminal, so a virtual machine whose emulated serial converter attaches to a Unix socket cannot reach it. When serving, it also gives no way to prove that a host receives every frame, or to see what the host sends. I want a `--socket PATH` mode that serves the next host once one disconnects. I want a `--signal count` shape whose values let a receiver detect lost frames, and a `--record FILE` option that saves every byte the host sends. Changes to the unit's configuration should be reported while serving.

Today `serve` prints the device path, reports the version, and then blocks in `sigwait` until a stop signal arrives. Nothing runs in the tool during that time. The signal shapes sine, ramp and constant are installed once through `applySignals`, default is left to the unit's own signals, and none of their values depends on which frame is sent. A receiver therefore cannot tell a lost frame from a late one. Nothing in the tool shows what the host wrote or whether its speed code or configuration took effect.

The counting shape must advance once per frame actually sent, not per unit of time, so a time-based signal is the wrong tool. The unit already has per-channel value queues (`feed`, `queued`). I fill those instead. Frame n then carries n mod 16384 plus the channel index, plus 100 per sensor. On the six axes it carries n mod 16384 plus the axis index. A frame that cannot be sent consumes no value, so any gap a host sees was lost on the way. The offsets let a receiver also catch swapped channels or sensors. `applySignals` must return early for "count", as it does for "default", so it does not overwrite the queues. I keep a small `FrameCounter` that tops the queues up to 2000 values ahead, which is two seconds at the highest rate. It uses the queue depth of channel x on sensor 0 as the measure, since every queue is fed the same number of values.

Topping up, recording and watching the configuration all need the main thread to wake regularly. I replace `sigwait` with `sigtimedwait` on a 20 ms tick and start `sig` at -1, so a timeout simply loops. After the loop `sig` holds the real signal number for the stop message. On each pass with the count shape the loop tops up the counter. If recording is on, it moves `received()` into the file and calls `clearReceived()`, flushing the file so it is readable while the simulator runs. It also compares `configByte()` with the last value and prints the new byte in hex to stderr when it changes. The counter also gets one top-up before the device path is printed, so the first frames a host sees already count.

The record file opens before the path is printed, using mode "wbe" so it is not inherited across exec. If it cannot be created, the tool fails with the `strerror` text rather than serving without it. It is closed before `hangUp`.

The socket itself is the unit's business: `Options::socketPath` selects it, and this file only forwards `--socket` to it. `--measure` opens the device as a host the way one opens a terminal, so I make it exclude `--socket` through CLI11 rather than let it fail obscurely. The `--signal` help text, its `IsMember` list and the footer text all need the new shape. I keep the footer's note that raw sine and ramp channels are offset to stay positive.

A test should connect to the socket with `--signal count`, decode the frames, and check that consecutive frames carry consecutive counts modulo 16384 with the per-channel and per-sensor offsets. It should also check that a file given to `--record` holds exactly the bytes written, in order. The library test for the socket link covers reconnection and the backlog limit. Whether wraparound at 16384 is handled right by existing receivers probably still needs a look.